When page tags are inserted every N words, the text's own tags are broken up. The angle brackets, tag names and values inside a tag such as "< y = 1 2 >" or an Arabic-named tag count as words, so a page tag can land in the middle of a tag. User tags should stay whole and count as no words. A due page should begin before an opening tag and after a closing one, so the tagged text still parses.

InsertPageTags probably splits the text on blanks and counts every run as a word. A tag written with spaces, such as "< x >", "< / x >" or "< y = 1 2 >", is then three or more words. A page boundary can fall between its pieces and leave "<" on one page and ">" on the next. I could strip the tags out, count the words and map the offsets back, but that is more work than it is worth. Instead I will have the scanner recognise a whole "<" … ">" span as one unit that adds nothing to the word count. When a page is due just before a unit, the unit's kind decides where the tag goes. An opening or value tag goes to the new page, so the page tag goes before it. A closing tag, one starting "< /", belongs to the words it closes, so it stays on the old page and the break comes after it.

The edge case is a "<" with no ">" after it. That is not a tag, and it must keep counting as a word. Tags inside a page should change nothing. With two words per page, "a < tag > b c" still breaks before "c". The test should pin all five cases: a tag after the last word of a page, a tag inside a page, a closing tag, a value tag whose value holds numbers, and a lone angle bracket. I will use an 8-bit Arabic tag name so non-ASCII tag names are covered too.